The slide duration from a gallery list file goes into each slide page's refresh tag exactly as written. A list made elsewhere can therefore add text or markup, or a different address, to that tag. Only the number of seconds should reach the page, and the slide show should still move to the gallery's own next page.

In slidePage the META refresh line joins settings.slideTempo straight into the content attribute, followed by ";URL=" and the computed refreshTarget. The window only offers whole seconds, but the value comes back from list files as free text. Anything after the number, such as a quote, a second URL part or a script tag, ends up in the page. The cause is that the setting is treated as text when it is really a count of seconds. I could escape it, the way picture names are escaped for markup, but escaping leaves ";URL=…" intact, and the refresh would still point somewhere else.

So I'll read the number out of the setting with fw::toInt64, as quarterTurns already does for turns, and write it back with fw::numberText. A test should check that every value from 0 to 10 comes out unchanged for both the first row and the last row, whose refresh goes back to picture_000. It should also check what a crafted value, an empty string, a leading space, "12" and "2.5" become. A browser test that uses a crafted tempo should confirm that the show still moves on to the gallery's own pages.